This checker file no longer matches the project's current formatting style: short loops and conditionals are wrapped across lines where the style now keeps them on one. Bring it in line with the rest of the code, with no change in behaviour, so formatter runs leave it untouched.

In Match, the final loop that reports each leftover field of `left` as "type.name: missing" only runs when `whole` is set, and it is split so the `if (whole)` and its `for` sit on separate lines. In CheckDocument, the loop that copies the text of the `messageField` field into `message` is split the same way. The logic is fine. Other files in the project are being reformatted in the same way: wrapped statements and trailing stream arguments are joined onto one line when they fit. So this file has to follow, or the next formatter pass will flag it.

I only join each header with its body. I keep the conditions, the error text and the order of evaluation exactly as they are. The joined lines are long, so they need to stay within the configured column limit, which is probably 120. I'll rerun the formatter to confirm the result is stable. No new test is needed. The existing checker tests should pass unchanged, and that is the proof that nothing changed in behaviour.